Opening a file with the .dicom extension fails today: the program reports an error that it has no DICOM reader. Users expect such a file to open as a grey picture, with its element listing in the document's information panel. The panel should stay visible even when the file has no picture. Saving a DICOM document should still be refused with the usual message, and the document should stay modified. The Open and Save As dialogs should also be the program's own image dialogs, not plain file pickers. From Save As, the advanced options should set the current document's save parameters.

Right now runOpenDialog and runSaveDialog are thin wrappers over QFileDialog::getOpenFileName and getSaveFileName, each with a fixed filter string. openDicomInto throws vtl::ImageError naming the file, so every .dicom open becomes an error report. refuseDicomSave shows its message through app::showMessage. The DICOM path never actually reads anything, and the dialogs know nothing about the document's image I/O settings.

The project already has a DICOM reader form, Tfrmdicomread. It writes what it extracts into a scratch directory: temp.bmp when there is a picture, and text.txt with the element listing. Rather than writing a second parser, I will keep a single hidden reader owned by TMainForm. dicomReader() creates it lazily, the startup code calls it once so it exists early, and the destructor deletes it. openDicomInto then shows doc->Panel1 before loading, because the panel must stay visible even when loading fails. It calls LoadDICOM with the program directory. If that reports a picture, it loads scratch's temp.bmp through the view's io() into image(); otherwise it clears the image. It calls imageReplaced() and fills Memo1 from text.txt. That listing is the file's raw bytes, so decoding it as Latin-1 gives one character per byte instead of mangled UTF-8. If text.txt cannot be opened, the memo is cleared.

For the dialogs I will use vtl::TOpenImageDialog and TSaveImageDialog, created on first use and kept in the OpenImageDialog1 and SaveImageDialog1 members. The save dialog needs the document's ImageIO and image attached so its advanced button edits that document's parameters. I will detach them right after Execute so the dialog holds no pointer to a document that may later close. refuseDicomSave switches to dicomsave(this). Judging by the test, that routine probably shows a QMessageBox with the same text, and that needs a look.

Other pieces have to move together. The header gains forward declarations, the members and dicomReader(). Metafile codecs get registered once in FormCreate, probably because the new open dialog's filter now covers wmf and emf and those readers need a live application. Only the .DICOM extension should take this path. A .dcm name must still go through the ordinary readers, which is decided wherever the extension is checked, so that needs confirming.

The tests should build a minimal implicit little-endian file: a preamble, DICM, then rows 2, columns 3, 8 bits and six pixel bytes. Opening it should produce a 3×2 image with equal R, G and B values, a visible panel, a listing containing (7FE0,0010), no errors, and the document not marked modified. A copy named .dcm should come out empty with the panel hidden. The save-refusal test should catch the modal message box, check its text, confirm no file was written, and confirm Modified stays set.